The Win32 process-handle emulation still reports its failures through Qt's warning macro, while the rest of the platform layer is moving to one shared logging path. So process messages can't be routed or silenced together with the others, and this file stays tied to Qt. Its wait helper also carries its own hand-written loop to restart `waitid` after a signal, unlike neighbouring code, which now shares one retry convention. The process code should log like its peers and handle interruption the same way, without changing `WaitForSingleObject`, `TerminateProcess` or `GetExitCodeProcess` behaviour.

Today `ProcessObject` emits four diagnostics with `qWarning`. One is the failed poll in `Wait`. Two are the identity mismatch and the failed `pidfd_send_signal` in `Terminate`. The last is the "reaped by its parent" case in `GetExitCode`. `TryWaitChild` spins in a `for (;;)` that zeroes `info->si_pid`, calls `waitid` on the pidfd, and returns `si_pid != 0` on success. It continues on `EINTR` and otherwise sets `*gone` and returns false. The sibling files (the ini profile code, the maps reader, the thread lister, `CreateFileW`) are switching to `RetryOnEintr` from `PosixIo.h`, and the ini profile code also to `PlatformLog` from `platform/Log.h`. This file should follow so there is one logging sink and one interruption idiom.

The logging swap is mechanical. I keep every format string and argument exactly as it is, including the captured `err` taken before anything else can clobber `errno`, so the text users see does not change. `PlatformLog` probably takes printf-style arguments the way `qWarning` did, since the ini code passes `%s` and `%lld` to it. I'll still check its declaration to confirm it is variadic printf-style and not a stream.

For `TryWaitChild` I wrap just the `waitid` call in `RetryOnEintr` with a by-reference lambda, then keep the same two outcomes. A zero return means success, reported as whether `si_pid` was filled. Any other failure marks the child gone. The one subtle difference is that `si_pid` is now zeroed once, before the retries, instead of before each attempt. An interrupted `waitid` probably leaves `info` untouched, so the reset should still hold on a later `WNOHANG` call that finds nothing. I'll confirm `RetryOnEintr` only loops while the result is negative and `errno` is `EINTR`, and that it returns the final result with `errno` intact. Otherwise the `gone` logic would misread a real error. I leave the poll loop in `Wait` alone, because it recomputes a timeout on `EINTR` and a blind retry would overrun the deadline.

Beyond the two includes, I should check whether anything else in this file still relies on Qt headers. Tests should pin down a few cases:
- `TryWaitChild` returns true with an exit status for an exited child.
- It returns false without `gone` when a `WNOHANG` probe finds the child still running.
- It reports `gone` when the child was already reaped elsewhere.
- `GetExitCodeProcess` on such a reaped child still fails with `ERROR_NOT_SUPPORTED`.
- `TerminateProcess` against a recycled pid still fails with `ERROR_ACCESS_DENIED`.